The GUI tests each pin the integer number format to US English by hand, saving IntNumFormat, setting it, and restoring it at the end. If a test fails early, the restore never runs and the next test sees the wrong locale. I want one shared, reliable way to pin and restore the format.

Right now this test saves IntNumFormat() into a local, sets a US English CCNumberFormat, and only restores the saved value after w.reset() as its last statement. A fatal assertion or early return in between skips that restore. Later tests then run under whatever format was left, so failures cascade. Other test files repeat the same pattern, and one of them already has a small RAII class, UsFormat, in its anonymous namespace that does this correctly. I want to move that class into a shared support header (NumberFormatScope) so every test can use it.

In this file, a UsFormat local at the top of the test replaces both the save/set pair and the manual restore. Its destructor runs after w, since locals are destroyed in reverse order, so the window is torn down while the US format is still active, which keeps the current ordering. The sibling tests, the fixtures, and the helper file with the duplicate class need the same change. A fixture member should keep the format pinned through SetUp and TearDown. A local that lives only inside SetUp would restore the old format before the test body runs, so I need to check each fixture for that. To verify, the GUI tests should pass in any order, and a failing test should leave the format untouched for the ones that run after it.